A rated series can't be played against the web server yet. When a player signs into their online account and wants a rated series, the match should open from the standing the server holds: rating, games and score in the current cycle. Only the computer mode qualifies, and only from the menu outside network play. When the series ends, the result has to be booked by the server first. The rating written into the history line should then be the one the server reports, not one worked out locally. While the booking is pending, quitting to the menu must not forfeit a table the player has already left.

Today StartMatch takes a slot and a MemberRecord, sets the player and zeroes the match points, games at table and points lead. Nothing sets state_.RatedSeries there, even though the history entry already passes it to KindOf. LeaveAfterGame emits LeavingTable. Outside online tables it recomputes rating_ with RatingAfterMatch from the game counter, games at table and points lead. Then it builds the HisStr entry and writes the history line, and the record steps continue through RecordDone. There is no way to start a series from an online standing, and nothing waits on the server.

I'll add a StartRatedMatch(nick, standing) entry point. It does nothing unless the screen is the menu and there is no network mode. It forces PlayMode::Computer and calls StartMatch on RatedAccountSlot with a MemberRecord built from the nick and the standing's rating, cycleGames and cycleScore, with an empty encoded password. StartMatch gains a ratedSeries flag that it stores in state_.RatedSeries. Keeping the normal StartMatch path, instead of writing a separate setup, means the reset of points and counters stays in one place.

At the end of a rated series, LeaveAfterGame must not compute the rating locally. It sets pendingRecord_ to a new RecordStep::RatedBooking and emits a RatedMatchEnded event carrying the points lead and shown score. The window side probably sends that to the server. RatedMatchBooked(optional rating) then clears the pending step, takes the server's rating if one came back, and writes the history line. I'll split the history writing out into WriteHistoryLine so both paths share it. Reusing pendingRecord_ for the wait, rather than adding a separate flag, keeps one notion of "waiting on something". But RecordDone must not treat it as a record outcome. If a record outcome arrives while RatedBooking is pending, RecordDone returns early and leaves the step intact. The RecordDone switch also needs a case for RatedBooking so it stays exhaustive.

Edge cases. If the booking fails and the rating is empty, the history line carries the previous rating_. A late or duplicate RatedMatchBooked after the step has cleared is ignored. During the booking the screen may still read as Table. So RequestQuitToMenu and QuitToMenu check AwaitsRatedBooking, presumably a predicate on pendingRecord_ that still needs writing in the header along with the new declarations and the event type. Otherwise a quit would forfeit a member who has already left.

Tests should pin down several things. StartRatedMatch is ignored off the menu or in network mode. It sets computer mode and seeds the standing. A rated LeaveAfterGame emits RatedMatchEnded and writes no history until it is booked. A booked rating lands in the history entry, and a missing rating keeps the old one. Stray RecordDone and repeated RatedMatchBooked calls are no-ops. Quitting during the booking neither forfeits nor reports the table as quittable.